Today the generated Java client classes offer only blocking calls for each procedure. A caller that wants to overlap several calls, or put a time limit on one call, has to build its own threading around them. The generator should accept an `--async` option. With it, every client class also gets a future-returning twin named NAMEAsync for each procedure, in two forms: one plain and one that takes a per-call timeout. The clash checks must also account for these new names, so that a twin never ends up as the same Java method as another procedure's method. That would fail to compile or silently mean the wrong call.

The first pass calls claim_java_files for each definition. For a program, it walks each version and calls claim_procedures. claim_procedures keeps two maps per version, methods and constants. Each procedure's method_name is checked against methods and its proc_constant against constants, so two procedures that map to the same Java name are reported as "X and Y are both NAME in Java". That check knows nothing about names the writer will add later. Once the client class emits a fooAsync next to foo, a procedure whose own method is fooAsync would collide with the twin, and nothing would catch it before javac does.

My fix is to thread a flag, async_methods, from the options into claim_java_files and from there into claim_procedures. Inside the loop I build a third candidate name, method_name plus "Async", and leave it empty when the flag is off. Then I check all three names in one pass. Method names and the async twin are looked up in methods, and the constant is looked up in constants. Empty names are skipped. After the checks, the twin is recorded in methods with the same owning procedure, so the error message names the right definitions whichever procedure comes first.

I could instead have kept a separate map for async names, but the clash is exactly between a twin and an ordinary method, so they belong in one namespace. The writer side is another option: it could detect the clash while emitting. But the whole point of this first pass is to find clashes before any file is written, so the check belongs here.

Two edge cases matter. First, both orders must be caught: procedure "fooAsync" coming before "foo", and after it. The first order is found when foo's twin is looked up. The second is found when fooAsync's own method name is looked up against the recorded twin. Second, a procedure's twin must not clash with itself. That cannot happen, because a procedure's names are checked before they are recorded. The idiomatic path goes to claim_idiomatic and ignores the flag. Its clients probably always have the twins, per the header comment, and that path probably needs a look for the same check. The header declaration, the option table, help text, run_pass call and JavaOutput's async_client field all change alongside, together with the code that emits the async methods.

Tests should pin down three things. With `--async`, an input with procedures foo and fooAsync, in either order, is rejected with the "both ... in Java" message. Without `--async`, the same input passes. Name-case handling should also apply to the twin's base name, so a case-folded pair clashes the same way.